On the Misc settings page, a Domain or Network Address that contains a line break, for example pasted text spanning several lines, is accepted and written into "Tallora.Ini". There, each extra line reads as its own key or section. The page should refuse such input and name the field in the message: "The Domain must not contain line breaks or other control characters." and likewise for the Network Address. The typed text should stay in the field, and no settings file should change.

CMiscPage::CheckInput currently runs TransferDataFromWindow and then checks the fields for shape only. The Network Address is checked with IsNetworkAddress, and only when m_bRelayByDomain is off. Nothing stops a line break, and both values end up in "Tallora.Ini", where a newline would start keys and sections of its own. I'll put a control-character check for m_Domain and m_Ipaddr at the top of CheckInput, before the relay-mode test. That way the Network Address is refused even in by-domain mode, where its format is never checked. I'm using the same "or other control characters" wording that the accounts dialog's password message now has, and the Gateway sheet gets the matching treatment for its account fields.

The test has to pin down the effect, not the check itself. With by-domain relay selected and a valid interval of "30", I type multi-line text into each field in turn. Each attempt must make CheckAndStore return false and add exactly one message box, with the field-specific text. The field must keep what was typed, and both the home ".Tallora" file and the ini file at Ctx().m_IniPath must be byte-for-byte unchanged.

Running both cases in one loop means I have to reset the field to a clean value ("boat.example" or "10.0.0.0") after each pass. Otherwise the second case would trip on the first field's leftover text. I take the byte snapshots inside the loop so that each case is compared against its own starting state.